A numeric CAST of a value that may be a datetime is translated inconsistently. When the value is a plain column or obviously a datetime, dpx_cast is told its source, so its days are read. When the value is a scalar subquery selecting such a column (for example MAX of a date column), or a CASE whose values are columns, it is treated as a plain number. Those casts then give wrong results at run time. Both forms should be passed on as "may be a datetime", like a column. Separately, several translator files each keep their own copy of the parenthesis and CASE matching code, and these copies should be consolidated.

In `callCasts`, a number cast gets the extra `, hint, 'source type'` arguments to `dpx_cast` only when `CastSourceType` reports "column" or "datetime". Text casts get them in every case. Anything else is cast as a plain number. `CastSourceType` is being taught two new things. It will resolve a subquery to the source of the one expression it selects. It will also report a CASE that has a column among its values, but no datetime, as possibly a datetime, using a marker string, probably `kMaybeDatetime` ("datetime?"). If this file ignores that marker, the richer analysis never reaches the emitted SQL. The fix here is to accept `kMaybeDatetime` alongside the other two values and to update the comment so it names the subquery and CASE sources.

I prefer this to special-casing subqueries or CASE in `callCasts` itself. The classification belongs in `CastSourceType`, where the column/datetime logic already lives. `callCasts` should only decide whether a source is worth passing on. The marker string is passed through unchanged as the source-type argument, so the runtime can tell a certain datetime from a possible one.

The second half is cleanup. This file has its own `closeOf`, which returns the index of the matching ')' or -1 when none closes it. Other files have near-identical helpers: `textCastClose`, `afterClose`, `comparedCaseEnd`, `shapeCaseEnd` and local `caseEnd`/`caseStart`. All of them are moving to the shared translation header. That header gains an overload `matchParen(t, i, none)` that returns `none` instead of raising a syntax error. So I replace the three uses of `closeOf`, in `hintRefs`, `textByForm` and `derivedColumns`, with `translation::matchParen(t, i, -1)` and include the header. The callers already test for `< 0` or compare against `b - 1`, so -1 keeps their behaviour. One thing still needs a check: the shared overload must count depth from the '(' at `i` and scan to the end of `t`, as `closeOf` did.

Edge cases come mostly from `CastSourceType`. A subquery with more than one column, or one joined by UNION, EXCEPT or INTERSECT, or one with INTO, yields an empty source, so no hint is emitted and the cast stays numeric. The same holds for a CASE whose values are only literals. A CASE with a datetime value still yields "datetime". Text casts are unaffected because they already take every source.

Tests should pin down these cases:
- A number cast of a subquery selecting MAX of a column gets the hint and the column source.
- A number cast of a CASE with a column value gets the hint and the "datetime?" source.
- A UNION subquery, or one with two columns, is cast without a hint.
- Existing column and datetime casts are unchanged.
- Unbalanced parentheses in `hintRefs` and `derivedColumns` still stop quietly rather than throw.